The flat engine's catalog functions do nothing useful. SQLTables, SQLColumns, SQLSpecialColumns and SQLStatistics fall through to "not capable", so ODBC tools cannot browse a driver's tables, columns or indexes. Drivers built on the engine should answer these calls with real result sets that applications can fetch row by row and read column by column.

Today the engine's allocStatisticsDesc, allocTableDesc, allocColumnDesc and allocSpecialDesc all return notCapableDesc(), and getDataSpecial just returns notCapable(). No catalog call ever yields rows. The fetch and get-data paths assume a query descriptor. fetchRow and fetchRandomRow only post a sequence error when head_ is null, and getData always calls enterLockBracket before reading through resultQuery(). A catalog result has no table behind it. Its rows are copies owned by the descriptor, so taking a table lock for them makes no sense.

My plan is to have each execute override put its catalog descriptor at the head and build every row up front. Then fetchRow, fetchRandomRow and getData branch at the very top, when statementKind_ is the catalog kind and head_ is set, into private catalog helpers. I want the branch placed before enterLockBracket so those reads never take the lock. Doing it by kind at the top keeps the query path untouched. The header also narrows the alloc* hooks to return the catalog descriptor type. I still need to check that statementKind_ gets reset when a normal statement is prepared afterwards.

Tests should cover several things. Fetching past the last catalog row should set endOfData. Random fetch out of range should report no row. Get-data on a catalog row must not touch table locks. Fetching before any execute should still post the sequence error.